Converting a GDI bitmap into a DibImage is tested only for the ordinary DIB depths, so two real inputs are unchecked. The first is a monochrome device bitmap, such as one made by CreateBitmap with one plane and one bit per pixel. The second is a call that passes an HPALETTE along with the bitmap. A monochrome bitmap should come back as a 1‑bit picture with a two‑colour black and white table and its pixels in the right places. Passing a palette must never change the colours of a direct‑colour bitmap. Callers need both cases to behave predictably.

The existing DibFromGdi tests build DIB sections with MakeDib and check each depth through AtTop, plus a test that missing or foreign handles are refused. Nothing pins down what CreateFromHBITMAP does with a device‑dependent monochrome bitmap or with its optional palette argument. A 1‑bit DDB has no colour table of its own. GDI maps its set bits to white and its clear bits to black, so the conversion has to produce a two‑entry table. In the header that means a biClrUsed of 2 and a GetBpp of 1. If it promoted the bitmap to a deeper format or left the table empty, later code would read garbage colours.

For the monochrome case I would use a 10 by 2 bitmap. The width forces each row to pad to 16 bits, which catches stride mistakes, and two rows catch row‑order mistakes. The bytes 0x80 0x40 give a top row that is white at x 0 and 9 and black at x 1. The bytes 0x60 0x00 give a bottom row that is white at x 1 and black at x 3. I would also check what BitmapSignature reports for such a bitmap. The expected value is all ones, probably the value it uses for monochrome input, but that convention needs a look in its implementation before I rely on it.

For the palette case, the palette has to be selected and realised on a screen DC before GetDIBits runs. It then has to be deselected so the caller can still delete it. For a 32‑bit DIB section the palette should have no effect. So the test builds a two‑entry LOGPALETTE of red and blue, converts a Pattern bitmap with it, and expects every pixel to still equal Pattern. It then deletes the palette, which relies on it no longer being selected anywhere.